Port scanners and health checks that open a connection to one of the demo switcher's counted ports and drop it at once must not cost a client slot or leave the client count too high. This should hold for the KYP, KPL and Plumox ports, whatever way the connection ends: close, shutdown, or reset with or without unread data. It should also hold when the drop comes while the new count is being broadcast. Afterwards the port must still serve five real clients and report the true count, because a leaked slot locks out legitimate clients.

The program-level tests in this file cover ordinary clients, such as an HTTP POST to a KYP port that changes nothing. None of them cover clients that arrive and vanish almost at once. The demo's switcher counts the clients of each KYP port and of the Plumox port, and it sends every client the new count on each arrival and departure. That broadcast on arrival is where trouble is likely. A client that has already gone while its count is being written, or that resets with data still unread, can probably be missed when departures are counted. Its slot then stays taken, and with a small slot limit a few such leaks refuse real clients.

I want a fixture, ScannedPorts, that installs the demo KySwitch device, starts the program and starts a session of it. For that, ProgramUnderTest needs AddDemoSwitchDevice and CreateDemoSwitchSession. I'll build them the way the Tarnivox helpers work, sharing the folder copy and the session creation between the two. The low-level connection work belongs in a shared support header, short_lived_connection.h. It will hold ConnectBurst, LeaveShortLived, LeaveBurst and a Departure enum with Close, ShutdownBothWays, ResetWithUnreadData and ResetAtOnce. Keeping it shared means the port unit test and the soak test can reuse the same departures, instead of each file rolling its own raw sockets.

The test loops over a table of the three ports, each with its keyword and line ending. KYP and KPL end lines with "\r\n", and Plumox ends them with a single NUL byte. A broadcast count looks like the keyword, then "0,", then the number. When a client asks for the count directly, the answer carries no comma. AskCount relies on that difference: it splits on the last byte of the terminator, chops the rest, and accepts only a line without a comma.

The hardest case is leaving during the broadcast. One client stays connected while four more connect. Once the staying client sees the count reach 5, I drop all four, alternating between shutdown and reset with unread data. I then expect the staying client's stream to end with a count of 1. I repeat this for eight rounds, so a leak of even one slot per round cannot hide. After that come bursts of ten connections for each departure style, three bursts each, most of them gone before the port has accepted them.

Scanners may still hold slots until the port notices they are gone. So the first real client reconnects, within a 10-second window, until it sees itself counted alone. It waits up to one second on each try. Four more clients then join one at a time, and I check that the count climbs to 5. Each of the five must answer "5" when asked. After dropping four of them, the survivor must see the count fall to 1 and answer "1". Five clients being served is the real proof that no slot leaked.

Since the program-level test can't pinpoint a cause, I'll also add a unit test on the TCP server port with a limit of five. It broadcasts the count from the connection-counter signal and checks that the count returns to 0 after each burst and that no client identifiers are left. The soak test gets a scanner too, with its size set by VDD_SOAK_SCANS, and it checks the KYP client count afterwards. If the tests fail, the port's departure handling is what needs fixing.